When a terminal restarts with orders still waiting to be sent for a table, it cannot reopen that table. Its own earlier session still holds the lock until the lock expires. If sending fails again, shutdown frees the lock and lets another terminal take the table. Pending orders must keep the table with this installation.

Today OpenTable only acquires a lock, so a lock left by an earlier session of the same installation counts as another terminal's and is refused. The destructor of SqlHostServer deletes every BLOCCHITAVOLI row for locks.owner(), including tables whose orders have not reached the host. I am adding OpenPendingTable for resending those orders. It first tries locks.takeOver, which moves a lock held under the same owner prefix (the part before the colon) to the current owner, and otherwise falls back to a normal acquire. If the result is still Refused, it throws kTableInUse like a foreign lock would.

If building the SqlTableHandle fails, I must not release the lock as OpenTable does. The orders are still pending, so I call locks.keep instead. The destructor then uses releaseAll, which skips kept tables. Because commits now carry a batch id, resending after a lost answer is probably harmless. Tests should cover three cases: taking over from a sibling session works, a lock held by a different installation is refused, and a kept lock survives server destruction.